When a resource's own API read fails, rules do not treat it the same way. The idle EC2 rule swallows a failed describe_volumes and prices assumed gp2 volumes, so it reports a made-up cost. A resource whose judgement-bearing read fails should instead be skipped and named as unreadable, and every rule should do this the same way.

Right now each rule wraps its own client.call in a try/catch. The RDS tag reads in db_instance_tags and OversizedRDSInstance::examine rethrow as ResourceReadError("ListTagsForResource", error). IdleEC2Instance::examine catches a describe_volumes failure, logs it at debug, and falls back to _DEFAULT_VOL_GB gp2 volumes for every volume id. That gives a priced finding for volumes nobody read. The fix is to put the convert-to-ResourceReadError pattern in one small helper next to ResourceReadError. The helper calls `method` with `params` and rethrows any std::exception under the operation name. Every caller then gets identical skip semantics.

The EC2 rule changes with it. The fallback loop goes, and so does the swallow. The estimate now always comes from the volumes that were actually read. When vol_ids is empty, no call is made. Tests should check that a failing describe_volumes raises ResourceReadError naming "DescribeVolumes" and yields no finding, and that the RDS tag failures still raise with "ListTagsForResource".